A web page that never answers is given up after the page time-out, but that time-out runs on a real Qt timer inside the page view. A test can only check it by waiting out real time or spinning the event loop, and cannot move time forward on demand. I want whoever sets up the web page source to be able to supply the timers the time-out runs on, so tests can drive it deterministically. When nothing is supplied, the event loop's timers should still be used, and behaviour in the app should stay the same.

Today WebPageView builds a single-shot QTimer in its constructor and wires its timeout to onLoadTimedOut. decideNavigation starts it with webPageSource().pageTimeout while the spinner is up. renew and onLoadFinished stop it. The time-out is therefore bound to the Qt event loop, and nothing outside the view can drive it. The project already has a TimerSource abstraction, with a Qt-backed QtTimerSource and a TimerHandle, so I will reuse that rather than add another hook.

WebPageSource gets a pointer to a TimerSource, which defaults to null. The view keeps its own QtTimerSource member as the fallback. When navigation starts, it assigns a fresh TimerHandle that calls onLoadTimedOut. renew and onLoadFinished cancel the handle instead of stopping a timer. I declare the fallback source before the handle, so the handle is destroyed first. An injected source has no such guarantee, so the field's comment says it must outlive every page view. Assigning over an existing handle should drop the previous timer; I still need to check that TimerHandle's move-assignment cancels it. onLoadTimedOut also cancels the handle as its first step. Then a fired timer leaves no live handle behind, whatever the source does after it fires. The loadAccepted_ check still turns away a time-out that is no longer waited for.

A test should inject a fake source and advance it past pageTimeout to check that the page is treated as failed. It should also check that finishing early, or renewing, cancels the time-out so advancing time does nothing. A late load result after the time-out should be ignored.